The server supervises nodes, reads their identity and answers dictionary requests. It does nothing with process data. No PDOs are exchanged, no SYNC is produced, and a node cannot be given a boot configuration when it comes up. Users of a line want to see a device's live measurements, such as the vacuum gauge's pressure or the supply's current, as values they can read. They also want to write a set-point and have it reach the device. The simulated example devices should produce moving measurements, so the feature can be tried without hardware.

Today the server header splits the work into options, config_file, requests, events, network, demo_devices and server. A master Node carries its line, its node id and a MonitorSpec. supervise hands it to the NodeMonitor, and read_identity uploads its identity. Nothing owns PDO mappings, SYNC producers or process values. I want that in its own part, a ProcessData held by the Server as pd_ next to objects_. Its values should be guarded by state_mx_, like scanned_, so request handlers read them under the same lock they already take. The file's opening comment should list process_data with the others.

The tricky part is ordering on the bus. A master with a boot configuration must write that configuration with SDO transfers. If the monitor is also reading its identity, the configuration's transfers and the identity uploads would take each other's answers. So I mark such a node supervise_later and do not hand it to the monitor right away. Once its identity is read, supervise_waiting picks up those nodes and supervises them. It has the same locking rule as supervise. I keep config_failure on the node, empty when the last boot configuration did not fail, so a status request can say why a node is not configured rather than silently leaving it bare. For writes, cmd_set_value turns a named set-point into an RPDO. It runs as a bus job under bus_mx_, like tick, since it puts a frame on the line.

On the device side, demo devices with process data need their own stepping thread even without a heartbeat, and a pdo_tick in manual mode. The gauge and supply get models. Tests should pin down four things. A configured master is supervised only after its identity read. A failed configuration leaves a readable reason. A set-value reaches the device's 0x2100. In --manual mode the gauge's pressure moves only when ticked.